Every window benchmark's main() repeats the same startup boilerplate. It forces the offscreen platform, creates the QApplication, installs the font substitutes, and hand-parses the count arguments from argv. The copies can drift apart. I want one shared way to start a benchmark application and read its numeric arguments, so each benchmark's main stays short and consistent.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen with qputenv, builds a QApplication from argc/argv, and calls InstallFontSubstitutes. It then reads the member count from argv[1], defaulting to 100000. That is why it includes platform/fonts.h. It also has an empty anonymous namespace that does nothing. The same four lines are duplicated across the sibling benchmarks, and one of them also reads a second count. I'm moving the startup into benchsupport.h as a BenchApp struct. The environment variable has to be set before QApplication is constructed, so a static helper sets it inside the member initializer and passes argc through. Calling qputenv in the constructor body would be too late.

Once that is in place, this file only needs BenchApp bench(argc, argv) and bench.count(1, 100000). Its fonts include and the empty namespace go. count reads QCoreApplication::arguments() instead of raw argv, so Qt-consumed options are probably stripped first. Argument positions could shift if someone passes Qt flags, which is worth a look. A quick check should confirm that the default of 100000 still applies with no arguments and that an explicit count is honoured.